When the device refuses a session, the safety master does not notice. The result of every re-init inside read, write and the retry loops is thrown away. So the master keeps sending blocks that cannot succeed and returns a vague failure instead of the refusal. The controller's exception for an init is also lost, so the reason never reaches the user. A block the device refused is sent again after a new init, only to be refused again. A refused session or block should end the operation at once, with noRetry set, its exception code kept, and the parameters reset or listed as unconfirmed.

Today every call to `init(m_id)` in the read and write paths discards its Result. In `read(SafetyParameter&)`, the list `read`, the list `write`, and in `readWithRetry`/`writeWithRetry`, a failed exchange is followed by a new session and then more traffic, whatever the device said about that session. If it refused the session, the following blocks fail too. Their failure is not marked noRetry, so the retry loop carries on through every attempt. The caller then gets a generic failure rather than the refusal.

There is a second, quieter cause in `readAndValidateResponse`. An exception frame that does not satisfy `answersRequest` is skipped as belonging to another request. An init carries no counter, though, and a controller that refuses a session for a safety tag not its own answers from its own frame address. So the refusal of an init probably never matches and is dropped, and the exception code is never reported. My plan is to let an exception count as the reason for a failed init even when it does not answer it. I will still leave `taken[k]` false in that case, so the block stays available for whatever it really answers. For every other request type the old skip stays.

In the read and write paths I will check `noRetry` on each init. When the opening init of a list read is refused, every parameter is reset and the init's Result is returned. The list write does the same but fills a WriteOutcome with every parameter unconfirmed and attaches it as the value. Callers read that outcome to tell the user what was written, so the WriteOutcome has to be built earlier. The per-block retry uses the init's Result as the block result when the session is refused. For writes, a block that failed with noRetry is not sent again at all, because the device would refuse it once more. The single-parameter read resets the parameter and returns the refused init.

For the retry loops I considered keeping `isLastAttempt` and just checking the init inside each loop. Folding it into one helper, `endsRetries(Result&, int)`, is simpler: it decides, performs the new session, and marks `noRetry` in the result when the session is refused. The attempt count stays in the `for` bound, so the helper no longer needs it. It does mean the new session also happens after the last failed attempt, which is one more init than before. I think that is acceptable: the device is left with an open session, and a refusal there is still reported. The header comments must say this.

Edge cases: with zero attempts nothing runs and the result stays a failure. A client error that ends every exchange still stops without any init. A refusal of a block ends the loop before any init. A refusal discovered only on the re-init turns a plain failure into noRetry. The ParameterWorker, which builds user text from `noRetry` and the exception code, probably relies on `m_lastErrorCode` being set from that unmatched init exception. That needs a look.

Tests should pin the new counts. Among them, the existing retry test now expects inits and input frames raised by one, the extra session after the third attempt. A new test should use three attempts of a one-block list and count requests per kind. A refused block should end everything at once with noRetry kept. A refused re-init should also end everything with noRetry set. An ordinary failure, such as a controller confirming a different address, should run all attempts, with a session after each failed block and after the second and third attempts.